The installation search misses the game when a Linux player installed it through a Windows Steam client running inside a Wine prefix, whether that prefix is ~/.wine, $WINEPREFIX, or one managed by Lutris or Bottles. Only the native Steam libraries and the uninstall keys are looked at today. The search should also find installations in the Steam libraries inside each prefix. It should still report each installation once, and scan each prefix only once even when it is reached by several paths.

Right now `run()` calls `addRegistered` on $WINEPREFIX, on ~/.wine and on every managed prefix. Between ~/.wine and the managed prefixes it walks the native Steam libraries with a `holdsGame` test. A Windows Steam client inside a prefix keeps its own library list, and nothing ever reads it. So I want every prefix to be handled the same way: read its uninstall key, then search the Steam libraries that live inside it.

The native-library loop becomes `addFromSteam`, which takes any list of libraries, so the native libraries and each prefix's libraries share it. It is static, like `addRegistered` now is, because neither touches members. A prefix can be reached more than once, for example $WINEPREFIX pointing at ~/.wine, a symlink, or Lutris also listing it. I key visited prefixes by their resolved identity, so each one is read once. `addOnce` still drops duplicate installations. The class comment has to name the Lutris sources and the in-prefix Steam search. Tests should pin down that a game in a prefix's Steam library is found, and that a prefix reached twice yields one entry.